The screenshot program captures the main window, the Tip of the Day dialog and the About box, but not the progress dialog shown while the extractor updates. That dialog is what users watch during an update, so it should be captured with the others. The run has to stay offline and deterministic, and it must end cleanly afterwards without hanging or touching a real release server.

Right now `main` builds the window, arms `GrabDialog<T>` for each modal, and triggers it: `TipoftheDay1Click` for Tip of the Day and `About1Click` for About. Each grab hooks `WhenModalOpens` and saves the screen. The progress dialog from `UpdateExtractor1Click` is different. It only stays up while the download is pending, and a user closes it with its Cancel button rather than the way the typed grab closes its dialog. So I'll write a small helper instead of reusing `GrabDialog`. It waits for a `QProgressDialog`, waits 300 ms on a timer owned by the dialog so it has painted, saves the grab, then clicks the dialog's `QPushButton`. I expect that to be the only button and the cancel one, though I should confirm.

To keep the dialog open, I'll start a `QTcpServer` on localhost that accepts connections and never replies. I'll point `VIDFERRY_EXTRACTOR_RELEASES` at its port and clear `http_proxy` so the request goes straight there. The update also appears to need `VIDFERRY_EXTRACTOR_KEYRING` set before it starts. Any existing file will do, since the run is cancelled long before that file matters, so the application's own path works. The server is a local in `main`, so it lives until `main` returns, after `window.reset()`. All the variables must be set before the click. The run should check that the new image appears and that cancelling returns control so the program exits normally.